The playing field currently does more than it should. It writes the player's best-level record into the app settings whenever it moves to another level, even when it is only restoring a saved position. It also polls the mouse itself to decide which cell the magnifier enlarges. Because of this the field is hard to test, and loading a save quietly touches settings. The field should only model the board and be told which cell is hovered. The best level should still be recorded when the player moves on or loads a game, and players should see no change.

Right now `CField::AdvanceLevel` works out the new level, picks `m_classic_level` or `m_adv_level` from `GetAppSettings()` based on `m_advanced`, raises that record to the level plus one, and then calls `GoToLevel`. `LoadFieldState` sets the board's level number and then calls `AdvanceLevel(0)`, so restoring a position also writes settings as a side effect. `UpdateSizes` calls `PollMagnifierCursor` when `m_cell_width <= kMagnifierMaxCellWidth`, turns the pixel position into a row and column, and keeps the pair only if `IsInside` accepts it. Settings and input are both outside concerns sitting inside the board model.

I will move both out to `CGame`, which already owns the field and can reach the frame. For the hover, the game works out the cell and passes it in through `Update(dt, hoveredRow, hoveredCol)`. The new parameters default to -1, so any other callers still compile and see no hover. The field keeps its own gate, so a hover only counts on a board that magnifies and only for a cell that passes `IsInside`. I will expose that gate as `IsMagnifying()`, because the game must poll input only when magnification applies. Polling always would break the pointer deltas, which are measured from one poll to the next. I expect `PollMagnifierCursor` also checked that the right button is held, so the game's code has to keep that check.

For the record, `AdvanceLevel` shrinks to a plain `GoToLevel` call. `LoadFieldState` calls `GoToLevel(level)` directly. The game records the best level after `AdvanceLevel` in `RebuildLevel` and after `LoadState` in `LoadGame`, using the field's level after the move plus one. That should match the old value if `GoToLevel` stores the level. Any other caller of `AdvanceLevel` or `LoadFieldState` that relied on the record being written needs a look.

Tests should check four things. A small-cell board marks a hovered cell that is passed in. A large-cell board ignores it. Out-of-range coordinates are ignored. `AdvanceLevel` and `LoadFieldState` leave the settings alone. At the game level, moving to the next level and loading a save should raise the correct classic or advanced record to the level plus one, and never lower it.